zelko has no way to tell which motif sites the alleles in a VCF create or destroy. Users want a `zelko variants` command that reports this with exact p-values. It should be listed in the top-level help, and its name should line up with the existing commands there.

The dispatcher keeps a constexpr `commands` table of name, summary and handler entries: scan, report and enrich. `printcommands` prints each entry with a left-justified name field of width 8. To expose the new analysis, I add a `variants` entry pointing at `variantscommand`, which is declared in the commands header next to the others. Its summary is long, so I split the initializer across two lines. The name "variants" is exactly 8 characters. At width 8 it would run straight into its summary with no space, so I widen the field to 10. That keeps every summary in one column with at least two spaces of gap. Widening is better than shortening the name, because users have to type the name.

The handler itself has to be implemented elsewhere, and it probably needs a look to confirm it is linked in. A test should check that `zelko variants` reaches `variantscommand` and that the help text shows "variants" separated from its summary, with all summaries aligned.